The desktop capture tests take more ceremony than they should. Building a fake desktop needs a separate image helper and then a copy into the fake. The failure-case table stores whole images by value, so the 640×480 black frame is copied several times. The step that turns captured rows around, bottom-first against top-first, has no direct check of its own. I want the fixtures shorter and easier to read, with the same failure messages covered. I also want a small, exact check that row reversal puts rows in the right order.

Today `FakeDesktop` is a class with a public `RgbaImage image`. Its `Grab` copies that image out and reports success only when `image.width > 0`. A free function `Plain(width, height, grey)` builds a solid image, and every GL test calls it and then assigns the result to `desktop.image`. The failure test builds `black` and `cut` as loose `RgbaImage` values. It puts copies of them into a table of `RgbaImage` rows, and for each row it makes a fresh `FakeDesktop` and copies the row's image into it again. That is a lot of copying of a 640×480 buffer just to hand a picture to a fake.

I want the fake to build its own picture. A constructor that takes width, height and grey, and fills all four channels with that grey, can replace `Plain` outright. A struct suits it better than a class with one public section. The failure table can then hold `FakeDesktop*` pointing at fakes declared once before it, and the loop passes `*row.desktop` to `CaptureDesktopTexture`. Keeping `Plain` and only trimming the table would still leave two ways to make a picture. Pointers are fine here because the fakes outlive the loop, and `Grab` only copies out without changing anything. That means `black` can serve both the plain and the Wayland rows.

I have to keep the edge cases that matter. The unreadable case used an empty `RgbaImage{}`. A fake built as 0 by 0 gives the same result: no pixels and a width of 0, so `Grab` returns false. The truncated case is 4 by 4 with its pixel vector cut to 10 bytes. `Grab` succeeds, but the buffer is too short, and that should still yield "the screen could not be read". The black case still needs every alpha byte set to 255, because only colour should decide blackness. That loop now writes into `black.image.pixels`. The Wayland variants rely on `ScopedEnv` for `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, and that stays as it is.

`<cstdlib>` looks unused once these helpers go, so I drop it. Before building, I should still make sure nothing else in the file needs it. The scaled-picture test changes only in how it makes its desktop. It then writes its own pattern into `desktop.image.pixels` just as before.

For row reversal, I add a hand-sized case to the pure, non-GL test: six bytes as three rows of two. After `FlipRows(flipped, 2, 3)` they must read 5,6,3,4,1,2. This pins three things. The second argument is bytes per row, not pixels. The first and last rows swap. With an odd number of rows, the middle row stays where it is. I compare as vectors so a failure prints both sequences. The test's name now says it covers rows flipping as well as the texture side under the cap. I need to check that `FlipRows` is reachable from this test under that name and signature.

The existing expectations should come through unchanged: `CaptureSizeCap` returns 4096 for details 2, 7 and -1, and the side table and the `IsWaylandSession` checks stay. In the GL tests, each failure must still leave `name` at 0 after starting at 7, and `result.why` must match each row's message exactly.